On Wine, a skinned tab control loses clicks after the selection has been moved with the arrow keys. Here is how it goes. Click the first tab, press Right twice, then click the second tab. The page does not change. The earlier tab also stays drawn as pressed, so two tabs look selected. Windows never does this: a click on a tab always selects it, and only the selected tab shows as pressed. The skinned tab control should behave as Windows does, so that users switching between the keyboard and the mouse always land on the page they click. Tab controls drawn as buttons are excluded, because several of their tabs can legitimately be pressed at once.

The container subclass in ContainerWindowProc already intercepts painting and background erasing for group boxes and tab controls. Every other message goes to the previous window procedure unchanged. Wine's tab control, when the selection moves through the arrow keys or through TCM_SETCURFOCUS, does not clear TCIS_BUTTONPRESSED on the tab that was pressed before. A later click then sees "another tab still pressed" and only releases that tab. The selection stays where it is, and the stale tab is drawn as selected too. The stray state is not created by the skin, but it is visible through the skin and it breaks input, so the skin should correct it.

I don't want to reimplement the tab control's keyboard handling or guess at the click logic. The narrowest repair is to let the original procedure handle WM_KEYDOWN and TCM_SETCURFOCUS first, keep its result, and then restore the Windows invariant directly. I'll walk the items with TCM_GETITEMA, asking only for TCIF_STATE with the TCIS_BUTTONPRESSED mask. Any pressed tab other than the one TCM_GETCURSEL reports gets its state cleared through TCM_SETITEMA. The selected tab itself stays untouched. Fixing it up at click time instead would be too late: the mouse-down is exactly where Wine consumes the click. Doing the work after the two messages that cause the drift keeps the state consistent before any click arrives.

There are a few edge cases. The subclass also serves group boxes, so the helper must check that the class is WC_TABCONTROLA and return immediately for anything else. TCS_BUTTONS tab controls allow several pressed buttons on purpose, so those are skipped. If TCM_GETITEMA fails, the item should simply be left alone. When nothing is selected, TCM_GETCURSEL returns -1, which matches no index, so every pressed tab would be released. That seems right for a plain tab control. On Windows the pass should find nothing to clear and cost only a few messages per key press.

The test builds a tab control with three items and makes it translucent through MakeContainerTranslucent, so the subclass is in place. It then drives messages directly: a click on the first tab, Right twice (checking the selection is now 2), and a click on the second tab. It expects TCM_GETCURSEL to be 1 and neither tab 0 nor tab 2 to still carry TCIS_BUTTONPRESSED. It runs two rounds, because the stale pressed tab left by the first round is what makes the second round go wrong.